The end-to-end test for a wallet charge whose answer is lost is unreliable. It can press "commit order" before the payment screen has finished settling the cash remainder. It also finds the lost-answer message only when that dialog is a child of the charge window, so it misses the message when it opens elsewhere. The test should wait for a settled order and locate the message wherever it appears.

Right now the test clicks btnPaymentType1 to pay the rest in cash and at once clicks btnCommitOrder. It never checks that the payment screen has applied the cash. If the remainder is still pending, the commit can behave differently from the case under test. I'll add a Step that waits until payment->_lblTotal reads "Nog te verrekenen: " followed by a zero Currency formatted with ToDutch(true), so the commit only happens once nothing is left to settle.

The message lookup uses charge->findChild<TSimpleTextDialog*>(). That assumes the dialog is parented to TfrmGiftcardAutoCharge. When the charge window is too small, the dialog probably shows in its own window and findChild returns nothing, so the step times out. Using Open<TSimpleTextDialog>() finds it either way. I still require the message to be visible and LoadDataBusy to be false. The text assertions that follow stay the same.